Every payload byte of a converted TS stream is copied into the repacker's chunk buffer and then copied again on its way to the output. This is wasted work on large recordings. An output that writes chunks from memory it owns should be able to have chunks built there, and payload that the input keeps alive should not be copied at all. Separately, a stray 0x47 byte such as a text file's "G" is currently enough to treat the input as TS. Detection should require a real run of packets.

Today the engine header offers only an allocator pair in EngineOptions, so each repacker builds its chunks in a private buffer. The output function then copies out of it. I want to add an optional memory hook to EngineOptions, passed through to the repackers, that hands out slots in the output's own memory, with null keeping the old behaviour. When the converter walks a kept window of the part file, body packets of a known audio or video stream can be referenced where they lie instead of copied. I track that with a kept-input flag on the converter. References have to be materialized before the input goes away. Private streams never use references because the AC-3 fix-up rewrites the chunk. Splitting output across files also needs a way to reset header_written so that the next file begins with a pack header.

For detection, I read three packets' worth and accept a sync byte only if the bytes one and two packets later are also 0x47, as far as the read reaches. The search for a start position stops within the first packet. The NotTs comment then changes to cover noise outweighing packets, a case that probably needs checking in the part loop. Tests should cover text starting with "G", short files, and output that is byte-identical with and without the memory hook.